Tables in printed reports come through badly to screen readers. Each row is exposed as a bare container of cells, so a reader cannot report how many rows or columns a table has or which cells are the column or row headers. A table's `<caption>` is not shown at all, and its `summary` attribute is lost. The report view should present each table to assistive tools as a real table, with its dimensions, header rows and header column, its caption, and its summary. The caption should also appear on the page, centred above the table. Without this, screen reader users cannot follow statistics reports.

Today `ReportPages::read` divides the report HTML into blocks. A block is either a flow `QTextDocument` or a `PageTable`. `page_items` walks the pieces on each page. For a table it appends a `PageItem::Table` item with nothing in it, then calls `PageTable::add_items`, which appends one `PageItem::Row` per row and the cells beneath that. This item tree is probably what the accessible view builds from, and nothing in it says how many columns there are, where the page's row numbering starts, or which rows and columns hold headers. `PageTable` now reads `<caption>` and `summary` and marks `<th>` cells. It also works out `caption_rows`, `names_rows` and `column_count`, and its `add_items` now emits cells straight under the table and counts rows on the page through a reference argument. So `ReportPages` has to use all of that.

Where should the caption go? I could have `PageTable` paint it above its first row. But then its height would enter the pagination of table rows, and it would show up again whenever the table continues onto a new page. It is simpler to make the caption its own flow block, a centred paragraph placed just before the table's block, and mark it with a `caption` flag on `Block`. That lets the existing flow layout and page breaking handle it as it does any paragraph. I pull the fragment-adding code out of `add_flow` into `add_fragment` so that a string I build myself can go through the same path. `add_fragment` drops an empty fragment, so I only set the flag after checking that the caption HTML is not empty.

In `page_items` I keep track of the index of the item for the caption flow I have just read. When the next piece is the table, its item receives the caption text (the caption block's plain text, simplified) and that item index, so the accessible table can point to its label. There is an edge case: the caption may sit at the foot of one page while the table starts on the next. The text still gets attached, because it comes from the block before the table and not from the page. The item link, though, is only set when the caption items were appended on this same page. In every other case it stays -1. Any piece in between resets the tracked index, and so does a caption flow that produced no items.

The table item also takes `column_count`, `names_rows` and a row total. That total is the `row` counter, which starts at zero and is moved forward by both the repeated-header call and the body call to `add_items`. The row indices are therefore page-local and include the repeated header. When the table has a summary, I append a `PageItem::Summary` child that carries the table's rect, after that rect has been grown to cover all the cells.

`PageItem` needs the new fields and the `Summary` kind, and the accessible table code needs a look to make sure it consumes them. A test should open a report and find its table through `QAccessible` by column count. It should check the row and column counts, the header cells, the caption text, and the summary. It should also check that the caption appears once on the page above the table, and that a table split across pages keeps its header rows in the page's row count.